A fuzzer turned up a PE file that ends exactly where the optional header would start and declares that header's size as zero. ReadFixedFileVersion still reads the optional-header magic past what it checked. It should simply report no version for such a file.

ReadFixedFileVersion takes the section count and the optional-header size from the COFF header and sets optional to pe + 24. It then checks that sections is within kMaxSections and that b.Has(optional, optional_size) holds. When the declared size is zero, that range check passes trivially, probably even at the very end of the buffer. The next step reads magic with b.U16(optional), which is two bytes the check never covered. In the fuzzed case the buffer has exactly 88 bytes: "MZ", e_lfanew 0x40, and "PE\0\0" at 0x40. So optional lands at 88, and the zeroed size field yields optional_size 0.

I could add a separate Has(optional, 2) before reading magic. I prefer to reject any declared optional size under 2 in the same guard. The magic belongs inside the declared optional header, so a header too small to hold it is malformed whether or not the file has bytes after it. Rejecting it also keeps the later magic-based offsets tied to a header that at least claims to contain the magic. The regression test builds that minimal 88-byte buffer and expects std::nullopt, alongside the existing truncation and byte-corruption loops.